When many buttons arrive at once, and each one costs a full page layout (as with changing the reading size on a long page), one frame-loop pass handles them all and the screen freezes. The shell should handle what fits in a pass, draw, and carry the rest over in order, so Menu still ends the program promptly.

To carry unhandled buttons from one pass to the next, `Shell` needs a new member to hold them. Today `make_shell` builds `Shell` by positional aggregate initialisation. It gives the six references (app, canvas, keyboard, buttons, input, channels), then `std::nullopt` for an optional member, then `width`, the height from `fb.height` and `width - 88`. Any member I insert ahead of `width` or between those fields silently shifts those values, or fails to compile. Designated initialisers would also work, but they bind me to the declaration order. So I will initialise only the six references in braces and then assign `width`, `height` and `layout_width` by name. The optional member probably still starts as nullopt if it has no initialiser of its own, but that needs a look. The values stay the same: width, framebuffer height, and width minus 88.

Nothing else in this function changes. The new frame-loop tests check the behaviour: slow L1/R1 buttons are spread over passes and end at the right reading size. A Menu queued behind many slow buttons ends the next pass. They also lay out with `rig.shell.layout_width` and `rig.shell.height`, so they rely on these fields.